When an installed program starts without HOME set, or with it empty (from a service, `env -i`, some sudo setups), its data folders land under "/" (for example "//.local/share/vestrane"). They should go under the user's real home, taken from the password database as the XDG rules intend.

Today XdgFolder uses $XDG_DATA_HOME or $XDG_CONFIG_HOME when they are absolute. Otherwise it falls back to QDir::homePath() plus the fallback part. With HOME unset or empty that home resolves to root, so the user-data-in-home layout ends up at the filesystem root. I want one home lookup that the header documents next to ProgramFolder. It uses $HOME when it is non-empty. Otherwise it asks getpwuid_r for the current uid's pw_dir, accepting it only if the entry is found and pw_dir is non-empty. "/" is the last resort. Both kinds of result are passed through QDir::cleanPath so they compare cleanly. XdgFolder then builds on this lookup rather than on QDir::homePath(). The ProgramFolder comment should also say that unset or relative XDG variables resolve under this home.

Tests should cover HOME both unset and empty and compare the result with the password-database home. The test helper that sets HOME needs to accept "unset" as an option. When running as root, the test should check the full layout as an ordinary user whose home cannot be created: the data folder under .local/share/vestrane and config.ini under .config/vestrane. A messy HOME such as "/elsewhere//home/" should come back cleaned.